Several test files each carry their own private copy of the same helpers: one captures the message of a thrown runtime error, another loads a built file layout into a saved game, a third saves a game and reads back its bytes. The copies can drift apart. The tests should share one definition of each.

Right now one test file defines loadLayout, saveAndRead and a templated failureOf in its anonymous namespace. Two other test files each define a failureOf that takes a std::function<void()>. The bodies are the same: catch std::runtime_error, return what(), otherwise return "(no failure)". The fixture header already offers writeLayout, readFile and TempDir, so it is the natural home for these helpers. I declare them in namespace fixture and define them in the fixture source file. Each test then pulls them in with using-declarations.

I pick the std::function signature over the template so the definition can live in the .cpp file. That means the header needs <functional>. I forward-declare Civ2SavedGame in the header instead of including civ2sav.h there, and the fixture source includes civ2sav.h. One test file did not include fixture.h before, so it now does. loadLayout keeps its choice of name: "in.mp" for MAP_ONLY layouts and "in.sav" for everything else. saveAndRead still writes to "out.bin". The existing tests should pass unchanged.